The record-window and tree icon code each repeat the same steps: check whether a kept icon is still null, build a list of square lazy pictures, then store the result. This duplication is error-prone. Both should state only which sizes to draw and how to draw one, while keeping the once-per-run, draw-on-first-show behaviour.

Today drawnIcon reaches into LazyIcon::KeptIcons through operator[], which hands out a mutable QIcon reference. If that icon is null, it builds a std::vector of Picture entries, one per size in the public pictureSizes array, and assigns LazyIcon::fromPictures to the slot. treeIcon does the same thing for sides 16 and 32. Each caller repeats the null check and the way square pictures are put together. I'll move both into the library. KeptIcons gets a get(index, make) that creates the icon only on first request, and a fromSquares(sides, draw) builds the square pictures. That lets me drop the mutable operator[], so callers can no longer write into the cache by hand.

Once the sizes live inside drawnIcon, pictureSizes can go from the header, along with the vector include here. The test that compares against eagerly drawn pictures then needs another way to get the sizes: it should read them from drawn.availableSizes(). It must still check that the lazy icon looks the same as one with every size drawn at once. The drawn-once test has to keep passing, and the tree icons should be checked too.